CHARINDEX is slow when a query runs it on every row. That happens most in searches over numeric columns converted to text. Every call turns both arguments into QStrings and does a case-insensitive QString search, even when both values are plain ASCII and the work could be done on the bytes SQLite already holds. This cost adds up across large tables. We want CHARINDEX to give exactly the same results as it does now: 1-based positions, 0 when the text is absent, a start clamped to at least 1, and letter case ignored. For ASCII input it should be much cheaper.

At present `charindex` returns NULL if any argument is NULL. Otherwise it builds `find` and `text` as QStrings through `textOf` and reads `start` as at least 1. It returns 0 when `find` is empty or `start` exceeds the text length, and otherwise calls `indexOf` with `Qt::CaseInsensitive`. This costs a UTF-8 decode and two allocations per row. For an integer argument, SQLite also converts the row's own value to text before we can read it. The companion change to CONVERT now emits number text straight from ASCII bytes, so the QString conversion in CHARINDEX has become the main cost of such a search.

My plan is to compute `start` first and try a byte-level fast path, falling back to the QString path when the fast path declines. For each argument I take a `std::string_view`. For SQLITE_INTEGER values I write the digits into a local `NumberText` with `NumberText::whole`, as SQLite would format them, rather than calling `sqlite3_value_text`, which would convert the value in place. Otherwise I use `sqlite3_value_text` with `sqlite3_value_bytes`. If both views are pure ASCII, then one character is one byte and positions match QString's UTF-16 indices. Case folding can then be plain A–Z to a–z, and I scan byte by byte from `start - 1`.

Folding only ASCII is correct only when both sides are ASCII. A non-ASCII letter can fold into ASCII under Qt's case-insensitive comparison; the Kelvin sign matches k. So if either side contains a byte of 0x80 or above, the fast path must return nothing and the existing Qt search handles it. I won't write a byte-level UTF-8 search, because positions would have to be counted in characters and the folding rules would differ from Qt's.

The edge cases must match the old behaviour. An empty `find` or a `start` beyond the text size gives 0. The loop condition `at + find.size() <= text.size()` handles a needle longer than the haystack. Because `start` is clamped to at least 1 before either path, `start - 1` can't underflow. A NULL text pointer from SQLite becomes an empty view. Floats still go through `sqlite3_value_text`, and that probably deserves a check against how CONVERT writes them, but CHARINDEX only sees whatever text SQLite returns.

The tests should pin down several cases. Mixed-case matching with a start offset, such as 'bC' in 'ABCabc' from 3 giving 5. A non-ASCII haystack, which takes the fallback: 'a' in 'ñandú' gives 2, and 'ú' from 5 gives 5. Integer arguments, both positive and negative, such as '42' in 14242 and '-4' in -42. A needle longer than the text gives 0. The existing cases, 'ñ' in 'PIÑA' and empty or zero start, must still pass.